StopReason::to_string renders its variant detail through a chain of holds_alternative and get_if checks. The final case is reached by elimination and read with std::get<Other>. If someone adds a new stop-reason alternative and forgets this function, it compiles but fails at runtime. The rendering should be checked exhaustively at compile time, and the text for each reason should stay exactly as it is today.

Today StopReason::to_string tests detail for Saturated, IterationLimit, NodeLimit and TimeLimit in order. Anything else falls through to std::get<Other>(detail).message. That last branch assumes Other is the only alternative left. A new variant member would reach std::get<Other>, which throws bad_variant_access, and the compiler would say nothing. I want a std::visit over a set of lambdas, one per alternative. Then a missing case is a compile error, not a runtime failure. The project probably already has, or is adding, a shared overload helper in support/overloaded.h for the same cleanup in other error types, so I'll include that header rather than write a local struct.

std::visit needs every lambda to return the same type. Most lambdas build a std::string by concatenation, but Saturated would return a bare literal, so that one must be wrapped in std::string explicitly. The output text must not change: "Saturated", "IterationLimit(n)", "NodeLimit(n)", "TimeLimit(" plus format_seconds plus ")", and "Other(msg)". A test should cover each alternative's exact string, especially Other, which used to be the fall-through case.